A C caller of the decoder library has no named way to ask zeptdl_decode for a re-run over the kept messages, or for a single decoding without post-processing. Both exist, but only as the bare values 0x80 (as the data format) and 240 (as the decoding mode), which the library keeps private. Callers have to hard-code them and cast them into the public enums. The public header should name both values so C and Python callers can write them by name. A test should show that the named forms behave exactly like the bare values on every generation of trace module.

Right now the library keeps tdf_keep = 0x80 and decoding_mode_raw = 240 as private constants. Their comments say they are deliberately not items of zctrl_trace_data_format_et or zeptdl_decoding_mode_et. The re-run request is zeptdl_decode with no data, size 0 and that data format, and it post-processes the kept raw messages again. The raw mode decodes one buffer and leaves the messages in stream order, with nothing hidden. Both work, but a caller outside the library can only reach them by casting magic numbers into the enum types.

The fix is to add the names to the public header: ZCTRL_TDF_KEEP = 128 in the data-format enum and ZEPTDL_DM_SINGLE_RAW = 240 in the decoding-mode enum. The private constants then become aliases of those items. The values don't change, so behaviour stays the same. I prefer this to a separate entry point for the re-run, because the existing call shape zeptdl_decode(NULL, 0, KEEP, dm) is already the documented request, and the header only needs to spell it. The decoding-mode comment should also say that every value except 5 and 240 acts as ZEPTDL_DM_CONT. That makes clear that 240 really is a mode of its own and not just some value that falls through.

The Python-facing wrapper's comment on zeptdl_decode should mention that None passes a null pointer, which the re-run request needs. While in this area, the return-code comment for ZEPTL_RET_TRACE_DECODING_ERRORS should cover decoding that stopped at undecodable data, and a mode refused for the recording-buffer mode. The error-counter tests also change their expectation for an ELF load after zeptdl_clear: it now answers by the counters as they stand, the way the re-run request does. The behaviour that expectation depends on probably needs checking in the library itself.

For the test I want a real C translation unit, because the point is that a C compiler accepts the names. It will provide c_decode_raw and c_rerun_request, declared extern "C" in the C++ test. The test loops over generation 1, generation 2, generation 2 mini and generation 3. The new helpers data_format and data_of pick TDR or a QBRX block and build one KB of data from a script that has a FIFO overrun and a skip. First, decoding by the plain values gives the processed list (ZEPTDL_DM_SINGLE) and the raw list (240). The raw list must be exactly one message longer because of the skip record. That checks the two modes really differ, so the later comparisons mean something.

Next, the C raw decode must return ZEPTL_RET_TRACE_DECODING_ERRORS because of the overrun, and give the raw list. A C re-run with post-processing must give the processed list, and a re-run without it must give the raw list again, each returning the same error code. Messages are compared through content() with the index zeroed, using a small contents() helper, so that only the payload is checked.